The slow-rows test file has two tests that each hand-build the same client chain against the fake slow peer: a connection string, a query with a one-second command time-out, a provider, and a client dataset. They also time the open call themselves. The file also keeps its own local helper for turning an exception into text, and includes the core exception header only for that helper. The tests should keep checking exactly what they check today, but without repeating the setup. The local helper should go in favour of the shared one the fixture offers.

Right now each test builds its own Connection, Query, Provider and ClientDataSet. It points the connection at 127.0.0.1 on the SlowPeer's port and sets a command time-out of 1. It then issues SELECT N FROM a table, starts a QElapsedTimer, and runs cds.open() through a file-local failureOf, which catches std::exception and returns errorText(e). The two bodies differ only in the table name (LENTA or PARADA), the catalog, and the object names. The first test also closes the dataset and connection by hand at the end. That is a lot of duplicated wiring for two tests whose real content is just their assertions.

I'll gather the chain into a small Reader struct in the anonymous namespace. Its members are declared in dependency order: conn, then query built on &conn, then provider built on &query, then cds. Construction order then matches what the tests did by hand, and destruction runs in reverse. That ordering matters, because the query must not outlive its connection and the dataset must not outlive the provider. A read(peer, table) method sets the connection string, the time-out and the provider, issues the request, times the open, stores the time in an elapsed member and returns the failure text. I'm keeping the object names fixed (QrySlow, PSlow, CDSlow) and the catalog fixed as "t". Each test has its own Reader, so name clashes shouldn't come into it, though I should check whether component names are registered globally anywhere.

The choice is between this and a free function that returns several values, or a test-class fixture with init/cleanup slots. A free function can't easily hand back the live dataset, and the first test needs that dataset afterwards for recordCount, last and fieldByName. Slot-level init/cleanup would put state on the test object and hide the time-out setup from each test. A stack-local struct keeps every test's lifetime obvious. It also lets the tests reach r.cds and r.elapsed directly.

For the failure text I'll use fixture::failureOf from DatasetFixture.h rather than keeping a local copy. I still need to confirm that it exists there with the same contract: it returns an empty string on success and the error text otherwise. With the local helper gone, nothing here uses platform/core/Exception.h directly, so that include goes too, as long as errorText isn't referenced anywhere else in the file. The explicit cds.close() and conn.close() at the end of the first test go away. Tearing down the Reader should release things in the right order, but I should check that the destructors of ClientDataSet and Connection close cleanly and don't rely on an explicit close.

One edge is the timing window. The clock now starts inside read, right before open, just as before, so the elapsed measure covers the same span. The connection string is set before anything touches the network, and the peer is constructed first in each test, so its port is valid when read is called.

The assertions should stay exactly as they are. The slow-row test expects an empty failure, at least 4000 ms elapsed, 12 records, and N equal to 12 on the last record. The silent-server test expects the message to begin with "O banco de dados não respondeu dentro do tempo limite de 1 s.\n", elapsed to be at least 2500 and under 15000 ms, and the dataset to be inactive. The comment on the first test can be shortened, since the time-out details now live on Reader.